Customer dates in the new-contract dialog (birth date, licence date) only accept YYYY-MM-DD. French-speaking staff naturally type day/month/year, such as 21/05/1990, and get an error for it. A scanned card's date is also rejected. Fields should show and accept dd/mm/yyyy, while the server still receives ISO dates.

Today the dialog validates a customer date with isIsoDay, which requires the exact YYYY-MM-DD shape and a real day. The date picker writes the ISO form back into the field. The error message tells people to write AAAA-MM-JJ. The demo/screenshot builder that fills a new contract in this file types birth_date as "1991-03-14". Once the field becomes day/month/year, that value should read "14/03/1991" so the demo shows what a user would actually type.

In the dialog I replace isIsoDay with sentDay, which converts the shown text to ISO through isoFromShown and returns "" when the day is not real. shownDay reformats scan output with frDate. The picker writes frDate too. I prefer one conversion point over a separate input mask, because scans may still give ISO text.

Tests should pin down several cases. "30/02/1990", "1990-02-30" and "mai 1990" must each raise the new JJ/MM/AAAA message, and an empty date must still be accepted. A scanned date must show as "21/05/1990" and be sent as "1990-05-21".